Every command that leaves the data file, copies it or starts a new run on it writes out the same steps by hand to settle pending table edits, and each spells out the dated file name itself. These copies can drift apart. One shared behaviour is wanted: Yes/No/Cancel on the working copy, with Cancel leaving everything unchanged.

Today StartStopVerbinding declares a cancelled flag set to true. It calls HerstelNieuwBestand(VervangDatum(Meetbestandsnaam), cancelled, false) and returns after StopVerbinding when the user cancels. The same few lines appear in mnuDataReceive_Click and in the File menu handlers for Open, Save As, New and the recent files. Many other places also expand the name with VervangDatum(Meetbestandsnaam) on the spot, including the retry message text for Taaltekst(278). I want a single settlePendingEdits() that returns false on Cancel. I also want a currentDataFile() helper for the expanded name, so every caller settles and names the same file.

The behaviour must not change. Starting a run still calls StopVerbinding and returns on Cancel, and the inverted return value is the easy place to slip. The File menu handlers probably move into a file-menu module and should use the helper there too. A test should check three things. Cancel aborts the start and leaves the working copy untouched. Yes or No lets logging begin. The retry message names the dated file.